Dragging from the node tree view can start from a stale node. When the left button goes down on a node, the view keeps a raw pointer to it. The press handler, or anything that runs before the drag threshold is crossed, may rebuild or change the tree, so that pointer can dangle. A drag should start from the node the press landed on as the tree stands when the drag begins, or not start at all.

Today mousePressEvent records the press twice. LastPress holds a QPersistentModelIndex and the point. Separately, PressNode and PressPoint are set when the left button hits a node. mouseMoveEvent then hands PressNode straight to Handler->TreeDragStart once the move passes DragThreshold. But Handler->TreePressed runs inside the press itself and may change the tree, as may later events, and a raw TTreeNode* does not track that. The persistent index does: the model updates it, or invalidates it if the row goes away. So I'll drop PressNode and PressPoint. Pressed just records that the left button went down on a node. The threshold check measures from LastPress.Point, and the node is looked up again at drag start through TreeModel()->NodeOf(LastPress.Index).

Edge cases: TreeModel() may be null, and NodeOf may give null for an index that is no longer valid. In both cases no drag starts and the press is reset, the same path as an empty text. ResetPress no longer clears a pointer, and the header loses both fields. A test should press on a node, have the handler remove it during the press, then move past the threshold. It should check that TreeDragStart is never called with the removed node.